Decimal text from recorded files is read by several near-identical private helpers, one per source file, including the file-date reader in the file history code. They differ in small ways, such as how empty text or a leading sign is treated. Reading a number should follow one rule everywhere, so that a record the restore side trusts is never read differently somewhere else.

Today `FileVersions` has its own `ParseDate`. It runs `std::from_chars` into an `int32_t` over the whole of `rec->fileDate` and gives nothing back when the text is empty, the conversion fails, or characters are left over. `RecordedContent`, `CheckedList`, `RotationState`, `ResumeCopies` and `HttpResponse` each carry a similar copy. Only the `CheckedList` one checks for a leading '+' itself, though `std::from_chars` rejects a '+' in every one of them. I am moving all of them onto one shared `ParseDecimal` template and dropping the local helpers and their `<charconv>` includes.

Here the call becomes `ParseDecimal<int32_t>(rec->fileDate)`. The result feeds the same `!content || !date` check, so a bad date still drops the record the same way. I still need to confirm that the shared version rejects empty text, trailing characters and out-of-range values just as `ParseDate` does. It probably also keeps a '-' for signed types. A test should cover an empty date, a date with trailing junk, one that overflows `int32_t`, a negative date, and a plain valid date that still becomes the version's `fileDate`.